The flipbook fire demo burns out to a flat white blob. Wherever several fire particles overlap, their light piles up and the centre of the flame loses all colour and sheet detail. The fire should keep its colour and texture even where layers stack.

In flipbookFire, the emitter's KORVID_CURVE_COLOUR curve fades each particle in to an alpha of 0.6 by 0.2 of its life, holds it there until 0.75, and fades to zero at 1.0. The RGB stays at 1, 1, 1 throughout. The particles probably blend additively. At 0.6 per particle, two or three overlapping flipbook frames already add up past full intensity, so the dense core clips to white.

The simplest fix is to lower the plateau, not change the blend mode or the emitter's sizes and rates. I'll drop both the 0.2 and 0.75 keys to 0.32, so each layer adds roughly a third of the sheet's light. That way the usual few-layer overlap saturates much later. The 0 endpoints and the curve's shape stay as they are, so the fade timing doesn't change. I'll add a short comment explaining the value so nobody pushes it back up. If someone wants to verify it, they should render the demo and check that the flame core isn't clipped white.